The benchmark harness can only tell how much CPU a process's threads used, grouped by thread name and counted in coarse clock ticks. That is too blunt for measuring what a mostly idle program costs over a short window, for example while its window is unmapped or minimized. We need to measure, per individual thread, both CPU time at scheduler precision and how often each thread was woken, over an interval. It should also be possible to narrow this to a single thread, so idle-cost regressions can be caught reliably.

Today threadCpuSecondsOf walks a process's threads and sums their CPU time into a map keyed by thread name. Two threads with the same name collapse into one entry, and stat's clock-tick granularity makes a short idle interval read as zero or one tick. That is useless when I want to check that a hidden or minimized window costs almost nothing. The scheduler keeps a nanosecond run-time counter per task in the first field of its schedstat file, so I read that and convert it to seconds. I pair it with the per-thread context-switch count that the existing contextSwitchesOf in the thread-wakeups header already provides. Wakeups matter as much as CPU here, because an idle thread that polls shows up more clearly in switches than in time.

I key the snapshot by thread id rather than name, take one snapshot before and one after, and subtract. The subtraction iterates over the threads alive in the later snapshot. A thread missing from the earlier one starts from zero, and a thread that exited in between drops out, which the comment states plainly. An optional thread id restricts the sum to one thread, with 0 meaning all of them, so a test can isolate a specific thread. The directory walk takes an error_code, so a vanished process yields an empty snapshot instead of throwing. The counter subtraction assumes the values only grow, which holds for a live thread.

The comment on the schedstat reader talks about nanoseconds, but the function returns seconds, and I should word it accurately. A test should pin down three cases: a thread that appears only in the later snapshot counts in full, a thread absent later counts nothing, and the single-thread filter ignores every other thread.